Every TWR view builds its 3D scatter graph as soon as the view is constructed. Where OpenGL runs in software, making a graph costs a good part of a second. The application also builds views for the products the user does not choose, and those are never opened. Startup therefore pays for graphs nobody sees. The graph should only come into being when the 3D page is actually set up as the view opens, or when a tag's first point arrives before that. Fiddling with the 3D form fields beforehand must not create it either.

Today `TwrScatter3DFields` holds `m_graph3D` as a plain `Q3DScatter` member, so the graph exists from the view's construction. The anchor series `m_seriesAnc` is also a member. The destructor takes the anchor series back from the graph before the graph goes. `scatter3DSetUp` wraps the graph in a window container and adds it to the page's stack. The tests in this view test file reach the graph as `view.m_graph3D` directly, and they feed tag points through `scatter3DTagPoint`, passing the stored `scatter3D` settings.

The cost comes from making the graph, so the fix is to make the graph late. I am turning `m_graph3D` into a `QPointer<Q3DScatter>` that stays null until a `graph3D()` accessor creates it. `scatter3DSetUp` and `replaceAxes` go through the accessor, and so does the first tag point. A `QPointer` rather than a raw pointer lets every path test `isNull()` cheaply, and it stays correct if Qt deletes the graph first.

There is a real ownership hazard here. Once the graph sits in a window container, the container deletes it when the container itself goes. That would also take down the anchor series the fields own. So the fields have to be destroyed before the page's stack. The destructor removes `m_seriesAnc` and then deletes the graph itself. A view's form widgets are its children, and they go after its own members and bases, so that ordering holds for a view. I will write this down in the header.

The live field handlers, such as theme text, angles, zoom, background, dot size and clear tracks, must now act only on a graph that already exists. Before it exists they do nothing to it, because the set-up settles everything from the stored settings. Dot size can still set the anchor series' item size, since that series is a plain member. Every `m_graph3D.` use becomes `->` or `*`. In this view test file, the look tests take `*view.m_graph3D`, the restored camera check uses `next.m_graph3D->`, and the screenshot render calls `view.m_graph3D->renderToImage`. Tag points in the tests should go through the view's own `tabBar3DTagUpdate(id, point)`. That matches the data path and no longer needs the settings passed in.

The test needs to pin down a few things. In `page3DOpensWithStoredLook`, before `showView`, I change the language, pick a theme index, set the horizontal angle and click the shadow box, and then assert that `view.m_graph3D.isNull()`. The rest of that test then confirms the stored look still arrives once the view opens. The track test should still cap a tag at 11 points with 10 stored when points come through `tabBar3DTagUpdate`. On the fields side, a separate test should check that the handlers leave the graph null and still size the anchor series. It should also check that set-up creates the graph holding the anchor series, and that a tag's first point on untouched fields creates a graph with exactly one series. That test declares its stack before the fields, so the fields go first, as in a view.